When the game sets an image as the mouse cursor, the real system pointer is hidden and the image has to be drawn at the pointer position in every frame. The cursor therefore lags behind the mouse and adds drawing work to each frame. The image cursor should instead appear as the system pointer, with its hot spot at the image's top-left corner, so it follows the mouse without lag.

Today, when no system shape applies and a cursor image is current, EnforceCursor calls showSystem(-1). That hides the pointer, which is why the image has to be painted into frames. My plan is to build a platform pointer from the image's ARGB bits with plat::Cursor::FromArgb, putting the hot spot at 0,0 to match where the image is drawn today, and show that pointer. Building it on every enforce call would be wasteful, so I keep the built pointer in mImageCursor. Beside it I keep the MemoryImage it came from and that image's changeCount. I rebuild only when the source image or the count differs, which also covers an image whose pixels are edited in place. After a rebuild I set mAppliedCursor to -3 so the new shape is shown again even if -2 was already applied. Only MemoryImages have bits. If the dynamic_cast fails or GetBits returns null, I keep hiding the pointer.

The header comment on mAppliedCursor needs fixing: -2 now means the image as the system pointer, and the table range is 0 .. 10. Tests should check three things. The applied value becomes -2. Changing the image or bumping changeCount rebuilds the pointer. An image without bits still gives -1.